The paper window looks up some of its controls by name only when a handler runs: the heading field on first show, and the result label, grade label and check button when the answers are checked. If one of these controls is missing, the failure happens in the middle of a user action. Any such missing control should instead be reported when the window is built.

Right now Paper::showEvent calls control<QPlainTextEdit>(this, "Memo6") to focus and reveal the heading. proverkaClick calls control<QLabel> for "rezult" and "ocenka" and control<QPushButton> for "proverka". setTabOrder also looks up "Memo6". If control fails, which probably means it throws, an exception can escape an event handler. Qt does not support that, and it occurs late, at the moment a user acts. The constructor already resolves fields_ and verdicts_ up front, so I follow that pattern. I will look up these four controls once, next to the verdict lookups and before setTabOrder, and keep them as members: heading_, result_, grade_ and proverka_.

setTabOrder has to use heading_, so it must run after these assignments. The handlers then only dereference pointers. The accessibility alert in proverkaClick now targets result_. A test should build a Paper whose form lacks one of these controls and check that construction throws. It should also check that showing the window and clicking proverka still focus the heading, set the result and grade text, and disable the button.